Converting PED genotypes is slower than it needs to be. Every allele pair is first checked for a third allele and then coded, and both steps go through general tables. Yet nearly every SNP already knows both of its alleles. That common case should be fast, and the results must stay exactly the same.

Today the convert loop calls third_allele(allele_a[k], allele_b[k], first, second) for every pair, throws if it returns true, and then calls code_pair, which can also fill in the alleles. That is two table-driven passes per genotype. Once b is known, and a is always known when b is, neither allele can change. A pair is then valid exactly when each character equals a or b, and the code follows from how many of the two characters match a. A missing first character ('0' or 'N') gives code_missing. I'll fuse the check and the code into one inline function that returns false without touching the alleles, and keep the table path for the rare case where b is still '-'. This replaces any further work on the tables themselves.

There is an edge case where a == b, which a MAP may state. Then only AA passes the check, and 3 - first_a - second_a still gives the right code. I need to confirm that code_missing, and the ordering of AA, AB and BB, match those numeric values. The caller changes to declare c, call the fused function, and throw the same third_allele_text message. The test should run every state and pair over a small alphabet that includes '-', '0' and 'N', skipping a='-' with b known. It should check that the outcome, the code and the resulting alleles all agree with third_allele followed by code_pair, and that the alleles are untouched when a pair is refused.